The register's thumbnail-size, tag, colour and shape-marker actions are handled only through each QAction's triggered signal. The main form's action registry doesn't know about them, so they can't be run by name through it. They should be bound there like the form's other actions, so that running them through the registry updates the tile look.

Today the library panes set up the tile look with a FindAction lambda and then call CreateTemplates and BindSizeActions. Inside the tile look, the size actions and the context-menu actions (tag, colour, shapes) are wired with QObject::connect to triggered. When the form is a TfPlendo, its TMainActions never learns about them. As a result Bound reports false for them, and Execute can't run them. I'll give the tile look a BindHandler hook and install it here only when qobject_cast finds a TfPlendo. The hook forwards to actions.Bind and drops the QObject argument.

The tile look keeps the connect fallback when the hook is missing or Bind returns false. That way other hosts keep working and nothing is bound twice. CreateTemplates has to build the menu itself so the marker actions exist and get bound at setup. Capturing actions by reference assumes the form outlives the look, which probably holds. A test should check that each action is Bound and that executing aThumbnailLarge and then aThumbnailSmall changes lastThumbnailSize.